The calculator pages share state through process-wide globals: the current level shared between the 人物 and 任务 tabs, the hook that runs popup dialogs, the message presenter and the status bar pointer. Tests have to reset the level before every case and save and restore the dialog hook by hand. If a test forgets, or fails partway, state leaks into the next case, and two main windows could never be independent. I want each main window to own this state, so that pages and tests reach it through that window, and nothing needs resetting between tests.

At the moment the calculator page test resets `kalvix::sharedCurrentLevel()` to 0 in `init()`, because the level is one global that `MissionPage` and `CharacterPage` both read when built and write in `chooseLevel`. The skill detail case copies `dialogRunner()` into a local, replaces it with a lambda that records each dialog's title and `editTarget1`, and restores it after the two clicks. The practice case calls `setMessagePresenter` before building the dialog and clears it at the end. None of this belongs to a `CKalvixDlg`. It is all ambient, so a failed `QVERIFY` inside the runner lambda returns only from the lambda, and only the restore by hand keeps a dangling capture from being left behind.

The cause is that the page models and widgets reach for singletons. `CDlgCharacter` builds its own `CharacterPage` from `Catalogue::instance()` and wires the opener to the global `runDialog`. `CDlgMission` builds a bare `MissionPage`. I am giving the core models a context object that holds the shared level and the catalogue. The widgets take a host plus an injected model. The dialog owns both the context and the host and exposes them, so the test reads `dlg.context().sharedLevel()` and sets `dlg.host().dialogRunner` and `dlg.host().setPresenter(...)`. I considered keeping the globals and adding a reset helper. That still couples every window to one slot and still needs test discipline, so I am not doing it. Moving the framework pieces from `gui/app` to `gui/framework` goes along with this, so the includes for dialog_opener, message_box and status_bar change path. This file no longer needs `shared_state.h`.

There are ordering details. The presenter is now attached after `CKalvixDlg` is built, not before. That is fine as long as construction itself raises no message, which I should confirm. The runner no longer needs restoring, because it dies with the local `dlg`. Clearing the presenter at the end of the practice case is harmless to keep, since `presenter` is a stack object that outlives `dlg` only by declaration order. The `init()` reset simply goes away, because every test builds a fresh dialog with a fresh context.

Elsewhere, `MissionPage` and `CharacterPage` take the context. The core gtest for the character page builds a `PageContext` member and no longer resets a global. The main window test compares `dlg.host().statusBar()` with `dlg.statusBar()`. `takeSharedLevel` in both widgets reads through `host().context()`. I still need to check where the dialog creates the models and passes them in, and whether any other caller of the old globals remains.

The tests should pin down three things. Choosing 80 on the mission tab is reflected in the dialog's own shared level, and the character tab shows 80 with offline exp 400000. Both detail clicks go through the host's runner, with the expected titles and targets "0" and "60". The digits-only range message reaches the presenter that was attached to the host.